The main window tells the operator little while a cycle runs and after it ends. It has no sense of progress through the current rule or through the whole cycle, and no rate. The results list is a plain tree, so on a narrow window the "library - rule" text and its state can scroll out of view. Its states carry no colour. Nothing takes you from a result to its part of the log. There is also no View Log, About or README, and the window can end up partly off its screen. All of these are wanted.

At present the general tab shows counters for read, added and errors, and below them the results list as a bare QTreeWidget. The window reacts to moves through moveEvent and applies a saved placement through ApplyPlacement. It does not react to resizing, and nothing checks that the frame still sits on a screen. It has no progress display, no log access and no help entries. This header only declares the new pieces. Their bodies go in the implementation, which already gets QProgressBar, QScreen, QMessageBox and the log viewer include.

For the results I want a small QTreeWidget subclass, ResultsList, that fits its columns on every resize. It keeps the rule column and the state column visible, caps state at half the width, and gives the start time whatever is left or, if that is less, its own wanted width. The start time is the column a narrow window can scroll to. Doing this in the subclass's own resizeEvent beats fixed section modes, because the columns are reworked from their size hints each time. Rows get a state colour: working, broken, partial (failed rows or "Library busy"), or done. Double-clicking a row calls OpenLogAt(row), which maps the "LIBRARY - RULE" text to the log line "Processing library X rule Y". If the text has no " - " there is no section to jump to, so the viewer should just open the log.

The viewer is owned loosely. I hold it in a QPointer so that a closed, deleted viewer is noticed and OwnViewer makes a new one. ViewLog prefers the desktop's handler and falls back to our own viewer. Two progress bars, one for the rule and one for the cycle, plus a rate label are refreshed by SyncProgress next to SyncResults. The rate label must not widen the window. The About box needs the DM configuration path, set from outside through SetDmConfiguration. KeepFrameOnScreen runs on resize and after placement, so that the frame, not just the client area, fits the screen.

Tests should pin down several things. FitColumns should keep rule plus state within the viewport width. The section-line mapping should work, including text without a dash. The state colours should be right for each kind of row. A deleted viewer should be recreated. Resizing beyond the screen should pull the frame back on.